The main window's fields for molecule count, time step and timer period hold their captions, defaults, rules and hints inline in the window code, and their reading and checking is tied to Qt. That makes the form's behaviour hard to share and to test without a window. The wanted outcome: each field's text and checks are described once, away from the widgets, and the window only lays them out.

Today the main window builds its three run fields with AddField calls that carry the caption, starting text, rule, extra hint and description as literal strings. A templated Guarded helper runs a read or check step and turns a RuntimeError into a report against that field. The error texts are Qt strings in the error-report code. The timer's own range check lives in Timer. Typed-number reading calls platform numbers directly. So the knowledge of what a field is ends up spread across UI code, and none of it can be tested without Qt.

I'll move the field descriptions, messages and checks into a Qt-free form header. The window then takes a Field enum, looks up its look, and keeps a FieldOf accessor, so Guarded goes away from the header. Error reports, ReadTypedNumber and Timer::CheckInterval should delegate to it, converting UTF-8 at the boundary. Tests should pin down that the message texts are unchanged word for word, that full-width input still reads, and that the interval bounds are kept.